The reader-entry tests are harder to read than they need to be. The file's header and helper comments are wrapped early, well short of the line length the rest of the test code uses. The entry table also routes the tolerant flag through a local alias, so a reader has to look up what the alias means. The wanted result is a file whose comments run to the full line width and whose tolerant cases pass the public flag under its real name, VEXO_IMPORT_TOLERANT. Behaviour and test outcomes should not change.

The test file opens with a three-line comment describing what the reader-entry tests cover: results above the stack, failures before the parse as result codes, the parse functions' guard, and Lua memory exhaustion. It is wrapped far shorter than the code around it. The comment on `describe` is split across two lines the same way. Elsewhere the file has lines close to 120 columns, such as the `Case` struct and the lambda rows, so the early wrap looks like leftover narrow formatting rather than a rule. This is a consistency pass across the test suite. Companion helpers and other test files probably get the same treatment of comments and declarations.

In `EveryEntryLeavesItsResultsAboveTheStack` there is a local `const uint32_t kTolerant = VEXO_IMPORT_TOLERANT;`. Its only uses are three call sites: the DBC tolerant case, the LDF tolerant case, and the null-state check at the end. The alias saves only a few characters. It also adds a name a reader must resolve, while the public macro is exactly what a user of the API would write. I'll drop the alias and pass `VEXO_IMPORT_TOLERANT` directly.

The other constants in that function, `kEcu` and `kInvalid`, stay as they are. They hold expected output strings that repeat across cases, so naming them earns its keep. The difference is that `kTolerant` only renamed an existing identifier.

I need to watch the lengths. Spelling out the macro makes the DBC tolerant lambda line longer. It must stay within the width the rest of the file already uses, and clang-format must not rewrap it differently. The LDF tolerant entry already sits on its own line after the description, so it has room. In the null-state `EXPECT_EQ`, the `Vexo_importRawDBCEx` argument is on its own continuation line, so the longer name fits there too. The unknown-flag-bits case passes a literal 2 and is left alone. So is the null-path case, which passes 0.

Nothing about behaviour should move. Every entry keeps its expected count and rendering: "1 warnings" for the DBC tolerant read, "6 warnings" for LDF, `kInvalid` for a null path and for unknown flags. The null-state check still expects five zeros. The macro and the alias have the same value, so the calls are identical at the value level.

No new test is needed. The existing table already pins down the points that matter: the tolerant results, the error strings, and the nothing-pushed-without-a-state check. The proof is that the suite still builds and passes unchanged after the edit. I'll also confirm no other use of `kTolerant` remains anywhere in the file.